When a user types a data directory without a full path in the general settings dialog, such as "logs" or "~/plant", the program takes it relative to whatever working directory it was started from. For a desktop program that folder is arbitrary, so data ends up in unpredictable places and "~" is not understood at all. Blanks around the entry are also not reliably dropped. A name without a leading slash, "~" and "~/..." should all mean a folder in the user's home folder, both when checking or creating the directory and when saving it.

Today `CheckDataDirectory` rejects only an entry that is blank after trimming or longer than `kDataDirChars`. It then passes the untrimmed text straight to `IsDirectory` and `MakeDirectories`, so a relative name resolves against the process's working directory and "~" becomes a literal folder named "~". `WriteGeneralEntries` stores `WithTrailingSlash(e.dataDir)`, again with the raw text. The check and the saved value therefore agree only by accident, and neither matches what a user means.

I want one function, `ResolveDataDirectory`, that both places call, so the directory that gets checked or created is exactly the one that gets saved. It trims the text and keeps empty or absolute ('/'-leading) paths as they are. "~" becomes the home folder, and "~/rest" or any other relative name is appended to the home folder. I rely on `HomeDirectory()` from platform/directories.h returning a path with a trailing slash, which is why plain concatenation works. The test should confirm that against a scratch HOME. Tilde forms like "~user" are not expanded. They fall through as a folder with that name under home, which is simple and predictable. The empty result must stay empty so the `Invalid` outcome still fires. The length limit now applies to the resolved path, which is the one that actually reaches the file system.

The header comment needs to describe the new reading, and the new function must be declared there so it can be tested. The test should set HOME to a scratch directory and check five cases: an absolute path unchanged, " logs " trimmed and placed under home, "~", "~/plant/a", and the empty string. It should also confirm that `CheckDataDirectory` with "plant" and a Yes answer actually creates home/plant.